When zevrin-edi starts with standard input, output or error closed, a file the tool opens can take descriptor 0, 1 or 2. Output could then receive the diagnostics, or a file could pass for standard input. A closed standard stream should behave as closed: reading it or writing to it fails and is reported. Diagnostics go nowhere when standard error is closed.

Today main hands edi_run a fixed {0, 1} as the standard descriptors. StandardFds is declared in this header next to edi_run. Nothing checks whether 0, 1 or 2 is actually open at startup. Because open returns the lowest free descriptor, an output file opened later can land on 2 and receive the diagnostics, or land on 0 and be read as standard input. The platform layer has to fill those gaps with the null device before anything else opens a file. It then reports which of in and out were closed, using -1 for each closed one.

StandardFds therefore moves into the platform header beside the function that produces it. This header keeps only a forward declaration, and edi_run's comment states the -1 contract. I still need to check that edi_run and copy_edi turn a -1 descriptor into a failed read or write with a diagnostic. A test should run with each of 0, 1 and 2 closed. It should confirm that the output file never collects diagnostics and that "-" on a closed stream reports a failure.